Image saving in the DIB image class and the BMP writer each carry their own copy of the open, write, cancel-on-failure and commit sequence for atomic file writes. A partial write must never leave a corrupt file behind. One shared routine should own that guarantee so both save paths behave identically and stay correct.

Today CDibImage::Save builds a QSaveFile and opens it write-only. If the open fails or image.save into it fails, it calls cancelWriting and returns false, and otherwise it returns the result of commit. WriteBmpFile repeats the same pattern around three raw writes: the file header, the header-and-table span and the bits. The only real difference between them is the body that writes the data. I want that write-to-temporary, cancel-or-commit logic in one helper in core/AtomicFile.h, tessa::WriteFileWhole. It takes the path and a callback that receives a QIODevice and returns whether writing succeeded. Keeping QSaveFile inline at each call site would let the two copies drift apart, for example one forgetting cancelWriting.

The callback takes a QIODevice& rather than a QSaveFile, which fits both callers. image.save takes a pointer to it, and the put lambda calls write on it. Format selection and the ARGB32 conversion for 32 bpp stay as they are. I still need to check that the helper cancels when the open fails or the callback returns false, and that it reports a failed commit. A test should pin down that a failing write leaves any existing target file unchanged and creates no partial file, and that a successful save produces the full output.